When the main window has been moved into a corner, the About box opens in the wrong place. It should appear centred on the screen's available area, not relative to its parent. Otherwise it can sit half off-screen or look misplaced.

Today TAboutBox is a fixed-size QDialog built with setFixedSize(ClientWidth, ClientHeight), and nothing places it explicitly. Qt's default placement for a parented dialog centres it over the parent. So when the main window sits at the top-left, the box opens offset toward that corner rather than in the middle of the screen. I want it centred on the screen no matter where the owner is. I place it myself in the constructor: I take a rectangle of the dialog's size, move its centre to the primary screen's availableGeometry centre, and move the dialog to that top-left. I guard against a null primaryScreen.

The window manager adds frame decorations, so the centre of frameGeometry can differ slightly from the centre I computed. For that reason the test allows a small tolerance. It shows a parent at (0,0) with size 400×300, shows an owned TAboutBox and waits for exposure. It then checks that the Manhattan distance between the frame centre and the screen's available centre is at most 4, and prints the value on failure. It needs QScreen included in the dialog source.